The benchmark harness still drives redraws through process-wide state. It points the global main window at whichever host should receive output, sets the global zoom and scroll, and names the macro library file through a global before loading a drawing. Those globals are going away: the drawing, the view and the macro library now belong to the window and are passed explicitly to the redraw. The harness should keep its window, no-output, export-image and recording redraw paths, and the zoom-factor helper, with identical results. Nothing should leak between runs.

Today each redraw path in BenchWorld works by side effect. RedrawInWindow points frmMain at the real window. RedrawIntoNothing, RedrawIntoExportImage and Record point it at one of the HeadlessHost members and then call the argument-less RedrawAll(). Stop resets frmMain to nullptr. The view comes from the free function SetView, which sets Zoom to 4.0f, calls UpdatePrinterZoom, applies StepZoom once per character (in on '+', out on any other character) and zeroes ScrollX and ScrollY. ZoomFactorAfter saves Zoom, runs SetView, formats the result and restores Zoom. LoadQuietly writes MacroLibraryFile and calls LoadDrawing, throwing the result away. With frmMain, Zoom and MacroLibraryFile gone, none of this compiles.

The replacement is for the harness to own its state. Parts gains a Drawing, a View and a MacroLibrarySource. Each headless path then calls RedrawAll(drawing, view, library reading, host) with its own host, which is how LoadDrawingCommand now calls it. I take one reading per redraw with p.library.ReadingFor(p.drawing).get(). The shared pointer it returns is a temporary that lives to the end of the call, so the raw pointer stays valid while RedrawAll runs. HeadlessHost no longer takes the executable name, and the header now lives under canvas/, so the includes and the three member initialisers change to match.

Setting up a run becomes one call that takes the zoom steps, the drawing path and the library path. It stores all three in Parts and copies them into the window's own view, drawing and library members. The copy matters. RedrawInWindow goes through Button1Click and ScreenImage, which read the window's state rather than the harness's, so the window path and the headless paths only compare like with like if both hold the same data. I could have had the headless paths read the window's members instead, but that ties the no-window benchmarks to constructing a TfrmMain. Plain members in Parts are simpler.

For the view I build a fresh View and apply StepZoom to it once per character, with the same step mapping as now. SetView forced zoom 4 and zero scroll by hand. I am relying on a default-constructed View starting there, which is probably true but needs a check against View's defaults, or the benchmarks' zoom numbers shift. Since the result is a local value, ZoomFactorAfter no longer needs to save and restore anything; it just formats ViewAfter(steps).Zoom. If LoadDrawing fails, I fall back to an empty Drawing, matching LoadQuietly's habit of ignoring failure, so a bad path gives a blank redraw rather than a crash.

Stop only resets parts_ now, because there is no global pointer left to clear. Elsewhere, every caller of SetView and LoadQuietly has to move to the new preparation call. Those free functions probably have declarations in the harness header that must go too. Both the header and the benchmark sources still need a look.

Tests should confirm several things. ZoomFactorAfter returns the same text as before for representative step strings. Preparing a drawing, then recording, gives the expected call list. The export image from the headless path matches the window's screen image for the same drawing and steps. A missing drawing file leads to an empty redraw rather than an error. Two preparations in a row must not carry zoom, drawing or library state from the first into the second.